In the TrainClose tests, two cases repeat the same long setup. One is the case where a source loses a field and the run stops. The other is the full-disk Finish case. Both navigate to the split view, open the training window, press Train, step the run up to twelve times, press Stop and run it to the end. Each copy has to be kept in step with the other by hand, and the actual point of each test gets lost in the setup. The fixture should offer this "train a little, then stop" step once, so the tests read as what they check and future cases can use it too.

Right now both tests spell out the whole sequence inline. They call gNavigate().Navigate(navSplit), then OpenView<CTrainWindow>(), then ASSERT_TRUE on the window. After that comes modMenu::TrainBar with TrainBPTrain, then a loop that calls RunPendingStep while step is under 12 and RunActive() holds. Then TrainBPStop, then RunToEnd(w). The two copies match exactly. The only difference is what each test does next: one uses the window afterwards and presses TrainBPExit, the other only asserts IsTrained and goes on to check prompt boxes.

I'll pull this into a protected fixture helper that returns the CTrainWindow pointer, or nullptr if the view fails to open. I'm not asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so in a helper it would not stop the test, and the null would flow into the caller. Returning the pointer leaves the assertion to the caller. The source-lost-field test keeps its local w and asserts it. The full-disk test no longer needs the window at all, so it can write ASSERT_TRUE directly around the call.

Behaviour has to stay exactly as it is. The step bound stays at 12, the loop still ends early once RunActive() goes false, and Stop and RunToEnd still happen before the helper returns. So the state that follows, IsTested after TrainBPExit and IsTrained in the full-disk case, should be unchanged. The early-return path skips Train, Stop and RunToEnd when no window opens, which matches the old flow because the assertion aborted there anyway. No new test is needed. The existing two serve as the check that the shared step drives training the same way as before.